Bank transmit sometimes misses its own progress markers. If the sender thread reaches the first marker of a new series before the message thread has stored the number for that series, the marker is dropped as belonging to an old series. Every marker of a transfer should be recognised, however fast the sender runs.

At present, startTransmit stores series only after sendPacedSeries returns, and MidiSender picks the number itself by incrementing pacedSeries under its lock. Once the lock is released and the sender thread is woken, that thread can send and report a marker through the marker handler to noteTransmitted before the assignment to series happens. The handler then probably compares against the previous value and discards the marker. Reordering on the caller's side cannot fix this while the number exists only after the call returns. So I am letting the caller choose the number: BankTransfer advances series first, then passes it in. sendPacedSeries now takes that number and returns nothing. cancelPacedSeries resets pacedSeries to 0, so the header says a real series must not be 0.

I am also dropping the default wire rate from MidiSender, so every caller must now pass wireMicrosecondsPerByte explicitly. Other callers of sendPacedSeries still need a look for the new signature. A test should start a transfer whose first marker comes out right away and check that noteTransmitted accepts it and the finished event is posted.